The container-mutation test that checks each reader reports what is missing builds three nearly identical archives by hand. Each one renames the opening and closing index tags of one item kind (ProgramData, SampleData, PresetInformation) to Unknown and then archives the result. The repetition hides what each case is about and makes it easy for one copy to drift from the others. I want each case to state only which kind of item is absent. The checks themselves should stay exactly as they are.

Right now ReadersWithoutTheirKindOfItemSayWhatIsMissing has three blocks of five lines each. Every block makes a Container, calls editIndex to swap "<Tag>" for "<Unknown>" and "</Tag>" for "</Unknown>", and keeps the result of archive(). The only thing that changes between them is the tag name. I'll move that into a small free function next to the test that takes the tag and returns the archived Bytes. Each case then becomes one line naming ProgramData, SampleData or PresetInformation.

I'm keeping the string building inside the helper so the opening and closing tags can't disagree. A caller can't pass one without the other. A fixture or a parameterised test would be heavier than this needs: each reader, its data object and its expected code (19, 20, and whatever the preset case expects) differ. The preset case also seeds leftover data before reading, so the assertions stay written out. The helper only builds the input, so the expected return codes and the preset's leftover-data checks must stay exactly as they are. The test should still pass unchanged and pin down the same codes. Other tests in the project are getting similar shared builders, but this one needs nothing from them.